The test that checks which Unicode separators and bidirectional controls are escaped in quoted log output is harder to read than it needs to be. Its comment is ambiguous about the neighbouring code points, and the UTF-8 encoding looks more general than the range needs. Tidy the test so its intent is plain, keeping exactly the same coverage and expectations.

The loop walks code points 0x2026 through 0x206A. For each one it builds a three-byte UTF-8 string and expects FormatInto to return 12 for the escaped ones (0x2028–0x202E and 0x2066–0x2069) and 3 for the rest. The lead byte is computed as 0xE0 | cp >> 12, which suggests it varies. It does not: every code point in the range has 2 as its top nibble, so the lead byte is always 0xE2. Writing the constant 0xE2 says this directly and gives the same bytes. The continuation bytes still carry the variation and keep their masks. The comment "their neighbours show" is easy to misread. I am rewording it to say the neighbours are not escaped, which is what the 3-byte expectation checks.

The failure message also sets std::hex on the code point. I am dropping that and streaming cp plainly, the way the control-character loop above streams c. The cost is that a failure reports the code point in decimal. The escaped set, the bounds and the expected lengths all stay unchanged, so the test checks exactly what it did before, just more plainly.